The trailing comments on the WhoReply fields are not aligned the way the project's formatter wants them, so running the formatter over the tree rewrites this header. The goal is to have the file match the formatter's output and stop showing up as a spurious formatting change.

In WhoReply, the four uint64_t fields (process_id, thread_id, process_object, requestor) carry trailing comments naming where each value comes from. Each comment sits one space closer to its field than the formatter's alignment puts it. Elsewhere in the tree the same run realigns trailing comments, rewraps long signatures and reorders includes. That makes it look like the style configuration, probably the column limit and comment alignment, was applied across the project without the headers being reformatted afterwards.

The fix is whitespace only. I shift each comment by one column to the formatter's alignment, and I keep the field order, the field types and the char16_t computer_name[32] array exactly as they are, so the layout of the reply stays the same. kWho and its code value stay unchanged. There is no behaviour to test. The check is that a formatter pass leaves this file untouched and that the build still compiles.